A movie with many frames, each full of text, is read in its entirety whenever its whole text is wanted. That happens when the paper index reads a source, when an answer sheet is opened, and when recognition goes through every page of a movie. Each page is bounded on its own, but nothing bounds the movie as a whole, so one huge or hostile file can use an unbounded amount of memory and time. There should be a single limit on the text read from one movie, far above any real paper. Pages past it should stay empty and should not be recognized.

Today movieText walks every frame of the movie. For each one it takes the known recognized text or falls back to swf::frameText, and it pushes every page into paper.pages. recognizeMovie has the same shape: it reads every frame whose text is not known, then goes over all frames a second time to report each page. MaxPageChars caps a single page, but the number of pages is uncapped. Document already had a movie-wide figure of its own, KeptPageTextBudget, which was ten pages at the page bound and lived privately in its find cache. I want that figure shared as swf::MaxMovieChars, together with a shared swf::characterCount, so the index, the answer sheet and Document all count the same way.

In movieText I keep a running total of characters. Once it has reached the bound, every later frame gets an empty page. That keeps one page per frame, so page numbering and any code that indexes by frame keep working. The check runs before a frame is read, so the page that crosses the bound is still kept whole, and the overshoot is at most one page. In recognizeMovie I count the same pages, known or freshly read, and stop at the same frame. I also lower frames to that point, so the later reporting loop gives no pages that movieText would leave empty. The order matters: I count a known page's lines the same way movieText would, so both functions cut at the same frame. A page read while recognizing only counts toward the total after its read, which matches what knownText will give movieText later. When the total reaches the bound exactly, the next frame is already empty, because the check is >=.

The readSource comment and the AnswerSheet comment need to say that pages past the bound are empty. A test should build a movie whose pages together pass MaxMovieChars and check two things. First, that movieText keeps frameCount pages with the later ones empty. Second, that recognition neither reads nor reports pages past the same frame.